The CLI test helpers can only run orvanta-cli to completion, so there is no way to check what the new `master` command does when a user presses Ctrl+C partway through. That case needs testing: an interrupted master must not leave the input changed, a half-written output, or stray temporary files. Tests need a way to interrupt a running command after a chosen delay.

Right now runProgram spawns the program with posix_spawn, closes stdin, sends both output streams to scratch files, and then blocks in waitpid until the child exits. A test has no point at which it can step in, so it cannot act like a user pressing Ctrl+C. The `master` command runs several limiting passes and writes intermediate files into the app's temporary directory. Interruption is the case where cleanup is most likely to go wrong, so the tests need to cover it.

I'm adding an optional std::chrono::milliseconds interruptAfter to runProgram and runCli. It defaults to std::nullopt in the header, so existing callers don't change. When it is set, the parent sleeps for that long after spawning and then sends SIGINT to the child, before the same waitpid loop as before. This needs <csignal> and <thread>. I chose a plain sleep-then-kill over a watchdog thread or a polling loop because the caller only needs one signal at a known time. The result still reports the exit status as it does today. The main edge case is a child that has already exited before the sleep ends. It is not yet reaped, so the kill reaches a zombie and does nothing, and waitpid still collects the status. A test should interrupt a long master and check three things: the exit status is non-zero, the input bytes are unchanged, and the temporary directory ends up empty.